The icon test in the interface test suite is uneven. It checks a disabled, greyed look only for the mail button's icon. It also lists windows that add little, while the mail button is left out of the size checks. The test should cover every icon it looks at with the same checks: right size, picture present, and greyed when disabled. It should say plainly that windows with no icon of their own show the game's. Several neighbouring tests are also wordier than they need to be and should be tightened without changing what they check.

Today `icones` first creates the splash window just to have it around. For each size 16, 32 and 64 it collects five icons: the splash, main, scores and password windows' icons, plus the Internet button's. It renders each one and checks three things: the size is offered, the pixmap comes out at that size, and more than a quarter of its pixels are fully opaque. Separately, and only for `cmdMail`, it compares the Disabled pixmap with the Normal one. So the greying promise in the comment is checked on exactly one icon, and the mail icon never goes through the size and opacity checks.

I want one list with every icon going through every check. That list is the main window, the scores window, `cmdInternet` and `cmdMail`. The scores window probably has no icon of its own and inherits the game's, which is what the reworded comment now says. I drop the splash and password windows and the bare `instance<frmSplash>()` call. They would most likely exercise the same inherited icon again, though I should confirm nothing else in the suite depended on the splash being created at that point. For each icon I keep the size and "more than t*t/4 opaque pixels" check. I count the opaque pixels with `std::count_if` over `constBits()` of the ARGB32 image. That works because the image is t by t, so its rows hold exactly t*t pixels with no padding. Then I require the Disabled pixmap at the same size to differ from the normal one. This makes the test stricter. If a window icon does not grey when disabled, it fails now where it passed before.

The rest is tightening with no intended change in behaviour. In the label-rendering test, the `QStyleOptionButton` setup collapses into one statement. The check-box/radio choice moves inline into `subElementRect`, so the same sub-element is picked for the same buttons.

The pixel scan in the rendering test becomes a single loop over k, with x and y derived from it. The old nested loops skipped the one-pixel border by their bounds. Now the border is skipped by the `continue` condition, next to the colour test. The colour test can safely run first, since `image.pixel` at the border is in range. Only inner pixels still reach the 3×3 neighbourhood, so no neighbour read leaves the image. The neighbour count becomes a boolean `borde`. What matters is the same as before: whether any neighbour has a grey value under 200. A pixel close to the foreground colour counts in `pales`, and counts in `seuls` when no such neighbour exists. The assertion stays `pales > 10 && seuls == 0`.

In the translation test I replace the QStringList built in a loop with a small `tr` lambda and compare the list directly. It still asks for "&Yes", "&No", "Cancel" and "Valider" under `QPlatformTheme` and expects "&Oui", "&Non", "Annuler", "Valider". The important part stays intact: `charge()` is false before the first lookup and true after, which pins down lazy loading of the catalogue.

What the tests should pin down after this is as follows. Every listed icon is offered and rendered at 16, 32 and 64. Each one is mostly opaque, so a picture is really there. Each one looks different when disabled. The label rendering and translation checks keep asserting exactly what they did before. I need to run the suite to see whether any window icon fails the new greying check.